Each scanned file's record takes 32 bytes, mostly because it holds a full pointer to its name. With hundreds of millions of files this memory adds up. Records should be smaller, and the list should still sort by size with ties kept in scan order.

Right now StoredRecord holds Size, Inode, MtimeNs and a NameData pointer. sortBySize breaks size ties with RecordStore::AddedOrderOf, which reads the block's sequence number out of the block header and combines it with the name's offset into a 64-bit key. RunSearch squeezes that into AddedRankOf for ScanOrder. If the record stores a 32-bit name number instead of the pointer, and the struct is packed to 4, the record drops to 28 bytes. That number is the block index in the high bits and the half-offset in the low bits. It grows with the order names were added, so it can break ties directly. Comparing a.Name < b.Name gives scan order without reading the block header. Every number is distinct, so std::sort still gives a stable result.

To make this work, names have to be 2-byte aligned so the halved offset is exact. addName has to throw std::length_error once the block index no longer fits, instead of collapsing numbers the way AddedRankOf did. Callers that read r.NameData or r.Name() need to go through nameData(i) and name(i). ScanOrder can take the number as it is. Tests should cover equal sizes keeping scan order across block boundaries, the round trip of name(NumberOfName(p)) == p, and the 28-byte size.